In the site list of the main dialog, only a left mouse click copies the chosen site into the six registration fields. Moving through the list with the arrow keys, Page Up/Down, Home/End or type-ahead changes the highlighted row, but the fields keep showing an older record. The same happens when the row under the cursor is removed or changed from elsewhere. Return and Space do not load the row either. Home and End act on columns instead of rows. The fields should always show the record of the current row, however it became current. When the same record stays current, what the user typed should be kept.

Today the fields are filled only from the viewport event filter. On a left-button release over the site view's viewport, it calls OnClickSiteList, which reads GetSelectedSiteRow and copies that record into the six fields. Nothing else loads the fields. Keyboard navigation, type-ahead and changes to the register all move the current row through the view's selection model and never reach that code. So the highlight and the fields drift apart. The old test even pinned down that keys do not fill the fields, and I am replacing it.

I want one source of truth: the selection model's currentRowChanged signal. Every way of moving the current row passes through it. That includes the view picking a new current row after the row under it is removed. I considered adding handling to each key in the event filter instead, but that misses type-ahead and register changes. It would also duplicate what the view already does. So I split the body of OnClickSiteList into ShowSiteFields(row) and add followCurrentRow, connected to that signal.

The catch is that currentRowChanged also fires when nothing meaningful changed. A refresh of the list, or the same record moving to another row, makes the same record current again. In that case the user's typing must survive. So I remember the number of the record last copied into the fields, m_shownNumber. followCurrentRow returns early when the new current row holds that number, when the index is invalid, or when the row is past sites().size(). There is a subtlety. A record can be removed and its number handed out again to a new record, because the highest number may be reused. To prevent a false match I reset m_shownNumber to 0 after recordsRemoved or wasReset if sites().positionOf no longer finds it. I also bound-check the row inside ShowSiteFields, since it is now reachable from more paths.

When the view picks a new current row by itself after a removal, that row is current but not selected. The highlight would then disagree with the fields. So if isRowSelected is false I select the current index as a whole row with ClearAndSelect. I queue this rather than doing it inline, because the signal is emitted in the middle of the model's removal handling. Changing the selection there is risky. The queued lambda rereads currentIndex, because it may have moved again before the lambda runs.

Keys still need a filter on the view itself, not just its viewport. Return, Enter and Space should load the current row explicitly. This matters because the same record may already be shown with edits over it. These keys must also be consumed: Return would otherwise trigger the dialog's default button, and Space would toggle the selection off. Unmodified Home and End should jump to the first and last row through SelectSiteRow. With modifiers they fall through to the view. The m_siteModel guard moves to the top of eventFilter, because both branches use it. I also need QKeyEvent included, and the header needs the two new private methods, the member, and a QModelIndex forward declaration.

The test should be table-driven over a register of about 40 rows, with fields filled with "typed" before each action. Click, Up, Down, Page Up/Down, Home, End, type-ahead, Return and Space should each leave the expected row highlighted with its record in the fields. Removing the current record elsewhere should leave the next row, or the new last row, current and loaded. Updating it elsewhere should keep the typed text. The tab-switching test has to clear the name field first, since focus on the list now fills the fields.